The build-up (Bauteilaufbau) dialog is only a shell. Its drop-down lists are empty and the mortar buttons carry fixed labels. The reference table panel on the right is blank. Pressing any control never calculates anything: surface mass, Rw, notes and approval variants are never shown, and a cleared number field stays empty. The dialog should take all its list contents and table texts from the shared catalogue. It should show the density-class conversion table, and it should recompute and show the results after each edit, reporting input errors to the user. Until then, wall build-ups cannot be entered.

Today `TForm_BT` builds its widgets and its event wiring, but nothing puts data into them. `combo_Konstrukt`, `combo_B1`, `combo_B2`, `combo_B2a`, `combo_B2b` and `combo_B3` get no items. The two mortar radio buttons take their labels from a local array. The plaster layer name is a file-level `Putz` constant, and the wall layer names for kinds 2 to 4 come from a static array inside `applyKindLayout`. `buildReferenceTable` only makes an empty `panel_Umrechnung` frame. `recompute()` just returns true, so every handler that calls it shows nothing at all.

These texts belong in the catalogue that the rest of the build-up code shares, not scattered through the form. So I will include the catalogue header and read everything from it. The combos are filled from `constructionKindItems`, `plasterItems`, `densityClassItems`, `thicknessItems` and `concreteItems`. The mortar button captions come from `mortarItems`, and I set them on the buttons that `m_moertelGroup` already holds, so the buttons themselves are still made in `buildControls`. `plasterLayerName()` and `fixedLayer2Name(kind)` replace the local constants. The hard-coded max-visible count of 11 on `combo_B2b` becomes the size of the thickness list, so "show the whole list" stays true if the catalogue changes. The list filling goes into its own `fillLists` step. It runs after `buildControls`, because the button group must exist, and before `connectEvents` and `applyKindLayout(0)`, so that adding items does not fire change handlers on a half-built form.

The reference table is laid out with a grid inside a boxed frame. The heading and footnotes come from `referenceTableTexts()`, and one row is added per `ReferenceRows` entry, up to `ReferenceRowCount`. Each row shows the density class and the values for normal, lightweight and thin-bed mortar. Smaller fonts and word wrap keep it inside the narrow panel, and I widen the panel by a couple of pixels. While in `openSlot` I also drop the `raise()` call and keep `show()` and `activateWindow()`.

For `recompute()` I will not put the physics in the form. It gathers a `BuildUpDialogInput` and passes it to `recomputeBuildUp` with the locale decimal separator. The input holds the working record with current combo indices, the mortar id, the approval choice, the Rw-user flag, the six thickness/density texts and the Rw-user text. The form then applies the `BuildUpDialogView` it gets back. This keeps the logic testable without widgets. Some edge cases need care. `checkedId()` can be -1 when no mortar is checked, so I clamp it to 0. `Zulassung2` is always set to the opposite of `Zulassung1`. Fields are rewritten only when the normalised text differs, which avoids needless cursor resets and re-entrant edit signals.

A record and its displays are updated only when `displayValid` is set. Then the layer names (if they come from the lists), mass, Rw caption and value, the caption colour (red or black), and the visibility of the correction controls and approval buttons are all updated. The error check comes after this. If the view carries an error, I call `showError` and return false. Otherwise I return `displayValid`, so callers that rely on the result still work.

Tests must pin down behaviour that used to be missing. A field emptied by Backspace now shows "0" at once, so the input-filter test expects "0" when the result was one character long. Number parsing depends on the separator, so the test fixture's `init` should set the separator to '.' before it builds the model and dialog, which makes each test start the same way. It would also be worth checking that the combos have items after construction, and that choosing a kind fills in the plaster layer names.